When automatic update checking is switched on in an installation that names no update server, the check just fails and logs a quiet error. The user gets no feedback and has no idea why updates never arrive. Instead, the user should be told, in a message box, which setting holds the update server, so they can fix it. No error should be logged for this case.

Today the wiring test expects the main window's update checker to be a LibraryUpdateCheck. It expects that turning the "autoupdate" option off and then on drives a check through the application's hook. With no server configured, that check produces exactly one logged error starting with "-1|src=update.check". That pins down the silent failure I want to remove. The missing server is a setup problem the user can fix, so it should be reported to them, not treated as a runtime error. I'm making the library checker able to tell that no server is configured (hasServer) and to name the setting where the server is set (serverSettingName). When enabling autoupdate finds no server, it shows a message box that mentions that setting and skips the network attempt.

The test should assert that the checker reports no server in the test installation. It should install a recording dialog provider through a scoped provider, so no real dialog appears and the call is captured. Then it toggles the option and checks three things: no update errors were logged, exactly one MessageBox was shown, and its first argument contains the setting name. That ties the message to the name the checker exposes rather than to fixed text. The gesture test's new expectation for LastSelectedControl probably belongs to a separate behaviour change and isn't tied to this one.